With a screen reader, the name search pop-up gives no usable names. The search field is announced only by its placeholder, if at all, and the hit list has no name. Blind users should hear what the field is for and what the list holds, as in the other lists and dialogs.

In the NameSearch constructor, m_field is a QLineEdit whose only label is its placeholder text, "Name oder Nummer suchen (Esc schließt)". m_hits is a QListView with uniform item sizes and Qt::NoFocus, and it has no name at all. The placeholder vanishes once the user types, so a screen reader has nothing stable to call the field. I give the field a short accessible name, "Suchen", and reuse the placeholder as its accessible description, so the Esc hint is still heard and stays in one place. The list gets the name "Treffer".

The list never takes focus. That is on purpose, because the arrow keys in the field move through the hits. I keep that and only write it into the comment next to setFocusPolicy, so nobody "fixes" it later. This follows the same pass over the main window's lists, the import dialog and the options page. A test could check that the accessible names and the description are set on searchField and searchHits.